Text boxes have no selection or caret position that form code can read or set, the way VB's SelStart and SelLength work. Setting the text should leave the caret at the end with nothing selected, and code needs a way to select the whole text. A newly shown form should also put the focus on its first control in tab order. Today it focuses nothing. Finally, each back end decides on its own what a user's click or pick does to a check box, option button, list or grid cell. That should behave the same everywhere and match VB.

Today `TextBox::Changed` only forwards to `Control::Changed` and raises `OnChange` when the text changes. The box holds no selection state at all. `Form::Show` calls `backend.FormShown` when the form was not visible and then runs `Form_Activate`, but nothing is given the focus. User actions are probably turned into property sets and events inside each back end, so the rules for grayed check boxes, re-picked list items and fixed grid cells can drift between back ends.

For the selection I add `SelStart` and `SelLength` as ordinary props. Both carry one new `PropId::Selection`, so a back end can mirror them with a single case. I keep them consistent in `TextBox::Changed` rather than in the setters, because `Changed` is where every set already passes. When the text changes, the caret goes to the end with a zero length. When the selection changes, I clamp `SelStart` to [0, n] first and then `SelLength` to [0, n − SelStart]. That order matters, because the second clamp depends on the first. Both clamps use `SetQuietly` so they don't re-enter `Changed`. The constructor puts the caret at the end of the design text in the same quiet way. `SelectAll` sets start 0 and then the full length. Each of those passes through the clamp, and both values stay in range.

The user-input rules go into free functions that every back end calls, instead of being repeated per back end. A check-box click maps 1 to 0 and anything else to 1, so a grayed box becomes checked. For an option button, selecting one that is already on would not change `Value`, so I raise `Click` directly. VB still fires Click in that case. For a combo or list box, re-picking the current index also raises `Click`. If `Text` has drifted from the item, I restore it quietly and call only `Control::Changed`, so the view updates without raising Change. A pick is not an edit. A grid click records `MouseRow` and `MouseCol`, moves `Row` and `Col` only when the cell is outside the fixed rows and columns, and then raises `Click`. A double-click only sets the mouse cell and raises `DblClick`.

For focus I add `FirstInTabOrder`. It skips kinds that cannot hold the focus: Label, Frame, Image, StatusBar, Menu and CommonDialog. A control counts only if it is enabled and visible and every container up its chain is too. The comparison is a strict less-than on `TabIndex`, so on a tie the first registered control wins. `Show` calls `backend.SetFocus` only on the hidden-to-shown transition, after `FormShown`. Showing a form that is already visible must not pull the focus back. I still need to check that every back end has a `SetFocus(Control*, Form*)` and what it does with a null or hidden widget.

Elsewhere, the back ends have to map native clicks and picks to these functions and stop setting properties themselves. They also have to mirror the selection props both ways. The test script's new `keys` step and its `\b` escape are probably there to drive backspace against the caret.

Tests should pin down these cases:
- setting text leaves the caret at its end with length 0;
- out-of-range selections are clamped, including a negative start;
- `SelectAll` covers the whole text;
- a grayed check box becomes checked on click;
- re-clicking a selected option still raises Click;
- re-picking a list item raises Click but not Change;
- a click on a fixed cell leaves `Row` and `Col` unchanged;
- `Show` focuses the lowest `TabIndex`, skips controls inside a disabled frame, and does not refocus a form that was already visible.